When a descriptor bind is refused, the warning for it sometimes never shows up. Refusals are only logged once, but two different faults on the same binding and operation are treated as the same refusal when their extra detail is zero. For example, binding no texture and then binding mip 0 that is out of range both have a zero detail. The second fault is swallowed even though it is a different problem. Distinct kinds of refusal should each be reported once, so a user debugging a bad bind sees every distinct cause.

In this file every refused bind goes through `refuse_binding` with the operation name, the binding name and an optional `detail`. The calls are `write_named` (no pool, or set past `pool->sets.size()`), `missing` (null resource), `missing_element` (element index `i`), `set_buffer` (the offset) and `set_texture_mip` (the mip). The dedup key today hashes the operation, the set/number of the binding and `detail`. The pool case and the missing-resource case both leave `detail` at 0. Element 0 and mip 0 also give 0. So `set_texture_mip` refusing a null texture and later refusing mip 0 under the same `op` produce the same key, and the second is never logged.

A cheaper fix would be to pack a kind into spare bits of `detail`. But `detail` carries a full 64-bit buffer offset, so any packing could collide. I'd rather pass the kind as its own required argument ahead of `detail`, with no default. Then the compiler makes every call site say which refusal it is. Each call here gets the matching kind: OutsidePool in `write_named`, NoResource in `missing`, Element, Offset and Mip in the rest. The existing detail values at those calls stay as they are.

The other side moves with it. The declaration and the new enum go in the header. In the implementation, the cause (operation, binding, kind) is hashed separately from the detail. That lets the full-list policy tell a new cause from a new detail of a listed cause. It stops a lasting fault with a changing offset from filling the list and hiding a different fault. Some one-time "not listed" note is logged instead, and that flag is cleared with the reported count. The descriptor state probably needs the split cause and detail arrays and that flag, and its definition still needs a look. Whether `write_named` should also report when `pool` is null is not something I'm changing here.

Tests should pin down a few things. A null texture and then an invalid mip 0 on the same binding log two warnings. Repeating either one logs nothing more. Element 0 missing and no resource at all are told apart. Filling the list with changing offsets of one buffer still lets a later different cause be logged. The "not listed" line appears only once until the refusals clear.